Two coalescer tests can fail on a busy machine. The burst test and the test that notes right as the window ends both assume the loop keeps pace. If the thread stalls between notes, or between the first note and the setup of the second, a window can close early. That gives a delivery the test did not expect, and the test fails. The tests should hold however loaded the machine is. Any note that must come before a window ends should be guaranteed to do so. Assertions should still check only order and "not before the window", never how late.

The burst test runs a coroutine that notes "ombrix://targets" three times, then loops three rounds of `pause(20ms)` followed by another note. It checks `pendingCount()` once, after the loop. The gaps are measured from whenever the coroutine resumes, so a stalled loop can stretch one past the 150ms window. The coalescer then delivers mid-burst and the test breaks. The class comment admits the design only hopes the windows are "long enough". The second test notes first and only then arms `renote` for `window - 10ms`. If the thread is held between those two steps, `renote` becomes due after the first note's window has already ended.

Making the windows longer only moves the threshold. Instead, each note that must land inside a window should come from a timer on the same clock as the windows, due earlier than that window's end. The loop takes due timers in order, so that note then fires first regardless of delay. That ordering assumes the coalescer's window timer runs on the continuous clock; it probably does, but I want to confirm. For the burst test I take `start` from `ContinuousClock::now()` before the first notes and arm three timers at `start + round * 20ms`. Each later note comes at or after its own timer's due time, so it restarts the window to end at least 150ms past that point. The next timer is due only 20ms later, which is well inside. The first three notes happen after `start`, so their window also ends after the first timer is due. For the second test, arming `renote` before the first note makes it due before that note's window ends, however long the gap.

The `pendingCount() == 1` check moves into each timer callback, so it is checked after every later note rather than once. The callbacks capture the coalescer and `lastNote` by reference, so the timers must stay alive through `run`. I keep them in a vector of unique pointers. The class comment needs rewriting so it states the ordering argument rather than relying on window length.

The tests should still pin down the same facts: one delivery per burst, none repeated within a further window plus margin, and no delivery earlier than a window after the last note. The related host-client and stdio tests are being hardened the same way, by ordering events instead of relying on pauses.